Our test suites each carry their own small helpers for making a scratch folder and reading or writing a file's raw bytes. Some fixtures call them Read and Write, the settings tests call them ReadBytes and WriteBytes, and a couple of tests build temp folders by hand from the process id or mkdtemp and clean them up manually. That duplication drifts: the copies differ in whether parent folders get created and how bytes are written. We want one shared set of byte-exact file and scratch-folder helpers that every test uses under one name, with no change to what any test checks.

The quit tests build a fake game folder and plant files and cleanup lists in it through Write and Read. These are probably inherited from a fixture base. The archive-folder fixture defines them as static members: Read slurps a file in binary mode, and Write creates the parent folders and streams the text out in binary mode. The settings tests keep their own ReadBytes and WriteBytes with the same idea under other names. The level-file test builds its folder from the pid and writes with a bare ofstream.

I am moving the byte helpers and a scratch-folder type into one shared test header and deleting the local copies. I keep one set of names. ReadBytes and WriteBytes say plainly that no text translation happens, which matters here because every list line ends in "\r\n". So Write and Read in this file become WriteBytes and ReadBytes. Keeping Read and Write as thin aliases in the fixture would leave two vocabularies in place, which is the problem I am trying to remove. Once the fixture's statics are gone, the old names would not compile here anyway.

The shared WriteBytes has to cover everything the old Write did. The quit tests write straight into game_/gfx and game_/snd without creating those folders first. The settings test that writes a damaged file will also stop creating its own parent folder. So the shared writer must create parent directories. It must also honour the length of the data and not stop at a NUL. BinaryOrOversizedListsAreLeftUnread plants a list whose last byte is '\0', and that byte is the whole point of the test. The old Write handled this because it streamed a std::string, and the settings version did too because it used write() with an explicit size. The merged version has to keep doing the same. It should also truncate, since one unextract test overwrites an existing file with new contents.

The quit tests need nothing beyond the rename. The fixture's List helper still joins paths with "\r\n". The oversized list is still a path plus kMaxCleanUpListBytes '#' characters. The symlink and outside-file setup in DeletesOnlyRegularFilesInsideTheGameFolder stays as it is, and the "precious" check on the outside file becomes ReadBytes. Two long WriteBytes calls in the binary/oversized test get rewrapped because the longer name pushes them past the line width.

Elsewhere, the archive-folder fixture includes the shared header in place of the startup fixtures header. I still need to check that nothing else relied on that include. The unextract tests switch names the same way. The level-file and settings tests drop their hand-built folders for the shared scratch folder, which also cleans up after itself. Tree stays a fixture member for now.

Since this is a pure refactor of test support, the existing expectations are what pin it down. The quit tests must still end with exactly the same sorted Tree listings. The NUL-terminated list must still be left unread and a.bmp kept. The planted outside file must still read back "precious". If the shared writer dropped the NUL or failed to create gfx/ and snd/, these tests would fail, and that is the check I want.